The row accessor `ScriptRow(i)` has the same name that the row type should carry, and types still use a T prefix (`TScriptItem`, `TUndoRecord`, `TDeinstall`, `TBorlandProduct`). These names are inconsistent and hard to read. The wizard test must keep building and passing once the names are cleaned up.

The wizard's failing-row test reads the message printed for a failed row. It splits out the word0, code and log line, and compares word0 against `ScriptRow(row).Word0`. Here `ScriptRow` is a function that returns a `TScriptItem` by index. The cleanup drops the T prefix and renames the row type to `ScriptRow`. The type and the accessor can't share that name in this code, so the accessor has to be renamed too, to `ScriptRowAt`. That leaves the type with the plain noun and gives the function a name that reads as an index lookup.

In this test that means one call site changes. Nothing else in the test changes: the bounds assertion on `row`, the `FormatRowError` comparison and the log checks stay the same. The other users of the old names also need updating, including the script table tests, the extract and dump helpers, and the standin-tool tests. Other renames ride along, such as `TUndoRecord` and `TDeinstall`. The accessor should keep returning a reference to a stable row and an empty row for an out-of-range index, which the table tests already pin down.